In the end-to-end posing code, the "not-changed" and "lacks-size" poses each repeat the same steps: wait for the confirmation to come to the foreground, click its OK button, then wait for and settle the program's message box. Only "lacks-size" also answers the tool's own box in between. I want those shared steps written once, so a fix to one pose cannot miss the other. Each pose must behave exactly as it does today.

Today Pose handles the two poses in two separate if blocks after it syncs on the confirmation window. Each block calls e2e::WaitForForeground on confirm, clicks IDOK, and ends with program.WaitForMessageBox and e2e::Sync on the result. The "lacks-size" block adds one step between the click and the wait. It polls with e2e::WaitUntil for an "Optivue" message box that the program's own process (program.Id()) does not own, returns 1 if none appears, and answers it with e2e::AnswerMessageBox. Apart from that step, the two blocks are copies. That is why I want to merge them.

I will join them under one condition that matches either pose, and keep the tool-box step inside a nested check for "lacks-size". I am not pulling out a helper, because the only difference is that one middle step, and a nested if keeps the order plain to read. The order matters: the tool's box has to be answered before the program's own box can be waited for, so the nested step stays right after the click. A pose string can match only one of the two values, so merging the separate ifs does not change which steps run. The early returns on a missing window stay where they are. The existing end-to-end runs of both poses should still pass with no change, and that is the check for this refactor.